The data files' texts are encoded and decoded through lookup tables. So far that path has only been checked on a few sample strings. Nothing shows that it matches the code page 932 converter on every input, including malformed byte pairs and characters the code page cannot hold. We need an exhaustive check, so that any future table edit that drifts from the converter fails loudly.

The existing test only spot-checks recordcodec::encodeText and decodeText against a couple of strings, for example that "株🙂" is reported unencodable. The record codec uses its own tables rather than calling platform::cp932 directly, probably for speed, given the new encodeTextInto with a reused buffer. That means a single wrong table entry could silently corrupt saved files. Both spaces are small enough to cover fully. Every BMP code point other than surrogates can be fed to both encoders. The test compares the ok flags, and when both succeed it compares the bytes. Every two-byte sequence from 0x00 0x00 to 0xFF 0xFF and every single byte can be fed to both decoders. Whatever the converter yields for invalid lead/trail pairs, the tables must yield the same.

I use ADD_FAILURE with a hex label rather than EXPECT_EQ in the two main loops, and cap mismatches at 10. The outer loops stop once the cap is reached, so a broken table gives a readable report instead of tens of thousands of failures. At the end I assert that mismatches is zero. Surrogates are skipped because a lone one is not a real character.